The modified-key sweep in the editor tests keeps its own model of what Enter, Delete, Backspace and Ctrl+Y do: line removal, word deletion, line breaks. The soak test already covers those edits, so the same behaviour is described twice, and the two descriptions can drift apart. I want the sweep to make a narrower promise. A key in the accelerator table does what its command does. Any other key, apart from the editor's own edits, leaves the text alone. One Ctrl+Z undoes whatever a key changed. The editing keys themselves should be checked in one place only.

Today the sweep handles each modified key in one of two ways, depending on whether it appears in the accelerator table. For a table key, `CommandOf` finds the command, the test runs it, and the resulting text becomes the expected text. For any other key, `OwnResult` works out the expected text itself. Alt returns the text unchanged. Ctrl+Y removes the caret's line, which it locates with `EM_EXLINEFROMCHAR` and `EM_LINEINDEX`. Enter inserts a CR LF, except under Ctrl+Shift. Delete and Backspace remove the selection, or one character to the left, or a word found with `EM_FINDWORDBREAK`. Every other key leaves the text as it was.

That second path is a second oracle for behaviour that the soak owns, as the header comments in the related files already say. It is also partly circular. It asks the control where a word ends and then checks that the control deleted up to that point. It also carries its own special cases, such as "the keyboard gives no character for Ctrl+Shift+Enter" and "Shift+Delete is Cut". Whenever the soak's idea of these keys changes, this copy would have to change with it.

My plan is to drop the model and keep only a classification. A small predicate, `OwnEdit`, names the keys that edit on their own. Those are Ctrl+Y, Enter unless both Ctrl and Shift are held, Delete, and Backspace, with Alt excluding all of them. The loop skips a press when it has no command and `OwnEdit` accepts it. The expected text then starts as the original `text`, so every key that is neither in the table nor an own edit must leave the text unchanged. The ordering matters. `OwnEdit` only applies when `CommandOf` returned nothing, so a Delete or Backspace chord that is bound in the table is still checked against its command. Ctrl+Shift+Enter is not an own edit, so it stays in the sweep as a key that must do nothing, which is what the old model expected of it. Alt chords on these keys also stay in the sweep as do-nothing keys. I would rather skip the own edits outright than keep a thinner version of the model, because any version of it would still be a second definition of what those keys do.

There is also a dead line in `Start`. It presses Insert when `overwriteMode` is on, so that every round starts in insert mode. But after every press the test asserts that overwrite mode stayed off, and that assertion ends the test if it fails. So overwrite mode can never be on when `Start` runs, and the reset never fires. I will remove it. Only the plain Insert key switches overwrite mode, and the soak already covers it. Once that reset goes, the class's `Press` wrapper serves no purpose, and I can call `Press(editorWindow, …)` directly at the two call sites. The `WithRange` helper goes as well, since only `OwnResult` used it.

Other tests are being trimmed in the same way. The caret-movement, deletion and overwrite steps in the control test defer to the soak. The DOS-866 byte insertion in the editor input test also goes, and its header comment no longer mentions the context menu. I will update the header comment of this file to match: keys outside the table, other than the editor's own edits, do nothing.

The test still has to pin down three things, in both views and for both a caret at 6 and a selection from 2 to 7. Every table key produces exactly its command's result. Every other key, except the own edits, leaves the text unchanged and overwrite mode off. Whenever the text did change, a single Ctrl+Z brings the original text back.